A descendant of the list box or combo box can't get owner drawing by adding an owner-draw style bit in its own CreateParams. Take a TComboBox subclass that ORs CBS_OWNERDRAWFIXED into Params.Style while its Style property stays the default drop-down. Windows sends the draw and measure notifications, but the control ignores them, so OnDrawItem never fires and the items don't paint. The control should follow the style the window was actually created with. That way, a descendant that customises its window style gets the drawing, measuring and edit/list behaviour that goes with that style.

Today both TCustomListBox and TCustomComboBox make every style decision from the style_ property enum. The list box's CN_DRAWITEM and CN_MEASUREITEM handlers bail out when style_ is lbStandard. The combo box checks style_ against csOwnerDrawFixed and csOwnerDrawVariable in its draw and measure handlers, in InitializeHandle when setting item heights, and in SetItemHeight to decide whether to recreate. It checks csDropDown/csSimple versus the list kinds in InitializeHandle, Loaded, SetTextBuf and the CBN_SELCHANGE text update, and csSimple in DropDown. A descendant that overrides CreateParams and ORs in CBS_OWNERDRAWFIXED really does create an owner-draw window. Windows then sends WM_DRAWITEM, which is reflected as CN_DRAWITEM, but style_ still says csDropDown, so the handler breaks out and nothing paints.

The fix is to ask the window what it is. Once a handle exists, GetWindowLongW(GWL_STYLE) is the truth, because it includes whatever CreateParams produced. Before a handle exists, I fall back to mapping style_ to the style bits CreateParams would set. That fallback matters because SetTextBuf, SetItemHeight and Loaded can run with no window. I considered another approach: call CreateParams into a scratch TCreateParams and read Params.Style. That would cover descendants even without a handle, but building full create params just to test a bit is heavy and may have side effects, so I'm not doing it. The enum tables have to line up with the declaration order of style_. For the combo box that order is dropdown, simple, dropdown list, owner-draw fixed, owner-draw variable, with the owner-draw kinds as CBS_DROPDOWNLIST plus the owner-draw bit. For the list box it is 0, LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE. I should double-check both against the existing CreateParams.

On the combo box I'll add three small helpers: BoxStyle, OwnerDrawn and HasEdit. The combo kind lives in the low two bits, with CBS_SIMPLE = 1, CBS_DROPDOWN = 2 and CBS_DROPDOWNLIST = 3. So HasEdit is "low bits not equal to CBS_DROPDOWNLIST", and DropDown's sizing skips when the low bits equal CBS_SIMPLE. Masking with 3 is deliberate, because CBS_OWNERDRAWFIXED and the others sit above those bits. The owner-draw-variable checks, in list box measuring and combo MeasureItem, test the variable bit directly. For the fixed item height in InitializeHandle, I test CBS_OWNERDRAWFIXED.

There's one consequence worth noting. The test descendant keeps style_ as csDropDown but adds owner drawing. Its window is then an owner-drawn combo that still has an edit, and HasEdit reports true for it, so the SetWindowTextW paths still apply. That matches what Windows gives such a window. In SetTextBuf and Loaded, the no-handle branch returns early or uses the enum fallback, so behaviour before creation stays enum-driven. SetItemHeight uses OwnerDrawn, so a descendant's owner-drawn window now recreates when ItemHeight changes, which is what we want. The list box only needs one helper, ListStyle, used in its draw and measure handlers.

All four helpers are protected and declared in the header, so descendants can consult them too. Existing tests for the enum-driven owner-draw combo, such as the one that draws its items, should behave as before, since with the standard CreateParams the window bits equal the table bits.

The test should pin down the reported case. It uses a TComboBox subclass whose CreateParams adds CBS_OWNERDRAWFIXED while leaving Style alone. The test fills in a couple of items, hooks OnDrawItem to count calls, shows the form, drops the list down, and pumps messages until at least two draws have happened. Before the fix the count stays at zero. A similar list box test would be reasonable but isn't essential.